The private data members of LapFuelTracker are named without the trailing underscore that marks a member. Because of that, newest, lastLap and lastUsed read like locals or parameters inside noteFuel, noteLiveLap and estimate. The class should follow the member naming convention so that a reader can tell state from locals at a glance. Its behaviour must not change at all: the same readings, lap pairing, stretch accumulation and estimates as today.

LapFuelTracker keeps its state in six private members declared in the header: newest, readingSinceLap, lastLap, lastUsed, usedOverStretches and lapsOverStretches. noteFuel stores the latest reading and sets readingSinceLap. noteLiveLap pairs a lap with that reading, and it adds to the stretch totals only when lap is greater than lastLap and the used fuel has not gone down. estimate divides the totals and projects the remaining laps. None of these names carries the trailing underscore, so expressions like newest->used or lap - *lastLap look like they involve locals.

The job is a pure rename: each member gets a trailing underscore, both in the header declarations and at every use in the source. I keep the existing comments beside the declarations as they are, and I keep the types and default initialisers. I leave every condition and every cast exactly as it is. That means the strict lap > *lastLap_, the newest_->used >= lastUsed_ check, and the std::max(0.0, ...) clamp in estimate. The struct Reading and its fields remaining and used are not members of the tracker itself, so they keep their names. clear() also needs a look: if it touches the members by name, it has to change too, even though its body looks like it only resets the object.

Since the names are private, no code outside the class should be affected. Still, I should search for any friend, test or debug helper that reads these fields directly. Existing tests should pass unchanged. One worthwhile check is that estimate returns nullopt before any paired stretch, and gives the same litresPerLap and lapsRemaining after a known sequence of noteFuel and noteLiveLap calls.